The message box titles shown when a file fails to load or reload read awkwardly: "Loading file "X" problem", "Loading file "X" error", and the same for reloading. They should read as natural English, so users can tell at a glance whether the failure is an access problem or a real error with the file. The titles should be consistent everywhere a load or reload can fail.

Three places build these titles. In CFileList::ReloadFile, the title depends on failure->bAccess: when it is true the box is a Warning, otherwise a Critical. In AddFile, an EFileAccessError gives a Warning and any other Exception gives a Critical. In AddLoadedFiles, an access problem while writing the loaded data goes to IARMessageBox::Exec as a Warning. All of them use the noun-stacked "Loading/Reloading file "%1" problem/error" pattern. I'll rephrase them so that access warnings become "Cannot load "%1"" and "Cannot reload "%1"", and real errors become "Error loading "%1"" and "Error reloading "%1"". The word "file" can go, since the quoted name already makes the object clear.

The icons, the message bodies and the note "The file stays listed as it was loaded before." all stay as they are. The title text is the only thing that changes. Because these are tr() strings, the source texts change, so the existing translation entries no longer match. The .ts files probably need regenerating with lupdate and the new strings translated, or the translated UI will fall back to English. Other places in the project may use the old wording, for example when saving files, and should probably be checked for consistency. If any test compares dialog titles, it should check the new text for both the access case and the error case, in both the load and reload paths.